Saving a file reports failure only as a false return, with the cause left in errno, which any later call can overwrite. Callers such as tape and listing saves need the failure's error code handed back with the result, so they can decide themselves whether to end the run and with which status.

On Linux, ReplaceFileSafely blocks the end signals, calls ReplaceFile, saves errno, restores the signal mask, puts errno back and returns a bool. The error's meaning reaches callers only through errno, and they must call IoErrorCode at once, before anything else touches it. WriteTapeImage, for example, passes the bool to CheckIo, which ends the run. I want ReplaceFileSafely to return std::optional<IoFailure>: nullopt on success, and on failure the code captured by LastIoFailure right after ReplaceFile returns, before sigprocmask can change errno. That makes the errno save-and-restore unnecessary. LastIoFailure keeps IoErrorCode's rules: 1 to 255, never 0, EIO when errno is empty.

The Windows version needs the same signature. There I split the body into an internal ReplaceFile and wrap it. The header comment drops "returns false with errno set". SaveTapeImage and the new SaveListing pass the optional through. In the test harness the child's exit status becomes failure->code, and the symlink success test turns into ASSERT_FALSE because an empty optional means success. A test should check that a refused replacement returns a nonzero code and leaves no temporary file.